The per-connection result cache still carries state that nothing appears to use. That state is a parameter-status vector and a remembered copy of the last statement text containing "select", plus the helpers that fill and read it. It adds clutter and per-connection memory. It should be dropped so the cache holds only what the driver actually needs.

Today result_cache holds parameter_status, has_last_select and last_select. free_postgres_data clears parameter_status alongside the descriptions and column counts. parse_and_store_if_select_stmt does a case-insensitive search for "select" anywhere in the text. It stores the whole text on a match and clears it otherwise, so "insert into t select …" counts but "sel ect" does not. last_select_cmd returns a pointer to that text or nullptr. As far as I can tell these are leftovers with no remaining reader, so the clean fix is to delete them outright rather than keep them around or fix the crude substring matching.

Removing the fields means dropping them from the struct and dropping the two declarations from the header. The parameter_status clear in free_postgres_data goes too, but the rest of that function stays the same. I still need to search the whole project for other callers of parse_and_store_if_select_stmt, last_select_cmd and parameter_status so the build doesn't break. The test that covers last-select retention goes away with the code. The remaining ResultCache tests, such as the free and deferred-settings ones, should still pass unchanged.